Error messages about the book's tables name them by raw file path in plain single quotes: "Die Tabelle '/home/anna/Quittungen/Quittung.db' ist beschädigt". A user has no idea what "Quittung.db" holds, and the quoting looks foreign in German text. Messages should name a table by what it holds, such as Quittungstabelle, Ausstellertabelle or Mehrwertsteuertabelle. Where a path is known, they should also say which book folder it is in. Paths and names should appear in German quotes „…“. A file that belongs to no book should still be called a table by its path.

Today each message builds its own wording around the path. The SQLite error text in describe() puts " '%1'" after "Die Tabelle", and TTableFile::open does the same for a missing file or an unknown format. Nothing tells a receipt table from an issuer table, so the reader only sees a file name. I want one place that turns a table definition or a path into the name messages use. TTableDef gets a caption for each book table: receiptTable, issuerTable and vatTable get theirs. vatTable now has to spell out journaled = false explicitly, because the caption comes after that field in aggregate initialisation.

In Schema I add shownTable for a definition and for a path, plus shownPath. Matching by path compares the file name case-insensitively against every entry of allTables(), since names like Mwst.DB come in mixed case. If the path contains a slash, the book folder is added as "im Quittungsbuch „…“". A bare file name gets the caption alone. Anything else falls back to "Tabelle „path“", and a definition without a caption falls back the same way. shownPath converts to native separators so Windows users see backslashes. Every caption is feminine, so callers can keep "Die %1" and "der %1". I will write that rule down in the header so new captions keep it.

Callers need adjusting. describe() should use the table name for most codes. For SQLITE_NOTADB the old sentence still fits an unknown file, but for a book table it should say that a file which is no table lies where the table belongs. The tests' expected strings switch to „…“. Tests should also pin the "not a table" wording for a book file, and the wording for a missing book file, because both depend on the path matching a table definition.